Listing a folder over SFTP can run forever. The size limits on a listing only count the entries that end up shown, so a server that keeps answering with hidden names, or with names the current pattern filters out, never reaches any limit, and the client keeps asking for more. A listing that arrives at a trickle is also never given up. Both should be refused: the limit should cover everything the server sends for a listing, shown or not, and a listing that keeps sending too little data over a long time should fail instead of holding the session.

Today `List` opens the folder and loops on READDIR until the server answers with an EOF status. For each name in each answer it builds a line, adds it to `lines`, and counts `bytes` (line length plus 2). The listing is refused with `FtpLimitError` only when those bytes pass `self.MaxListingBytes` or the line count passes `kMaxListingLines`. Names that the loop drops before `lines.push_back` (hidden ones, ones a pattern leaves out) add nothing to either count. So a server that answers with hidden names without end never reaches a limit, and there is no other way out of the loop.

I'll keep the existing checks and add two more that look at what the server sends rather than what we keep. One is the total size of the answer bodies, checked against the same `MaxListingBytes`. The other is a running total of the names each answer claims, capped at a new constant of 2,000,000. I add the claimed `count` to this total before walking the entries, so a single packet that claims a huge count is refused at once. The raw answers also carry the server's own "ls -l" line, so the byte check on answers will trip earlier than the one on lines. That is acceptable, because the cap is meant to stop runaway listings, not to be exact. For the trickle, I'll wrap the loop in a `remote::RateFloor` and feed it each answer's size. `Await` gets its own floor for each request, but a listing is many small requests, so a floor over the whole loop is still needed. Probably it throws once progress stays below `MinBytesPerSecond`. I'll put the refusal message in one place so both checks use it, and have it mention the name cap.

Tests should cover four cases. A fake server that keeps sending hidden-only name packets should end in `FtpLimitError`. One packet whose count is above the cap should be refused before any entries are read. A slow trickle of name packets should fail on the rate floor. A normal listing should still come through unchanged.